Adding a model file to a scene that already holds objects moves the new objects: each is pushed along x to stand in a row to the right of everything already there. This overrides the x positions stored in the added file and breaks up the arrangement of a file that holds several objects. Added objects should instead keep exactly the positions they are loaded with, just as when loading into an empty scene.

Today ProcessAddQueue records the object count before calling models_.LoadModelFile(path, true). If the scene was not empty and the load added objects, it calls PlaceBesideTheOthers. That helper finds the rightmost edge of the existing objects, using half the larger of width and depth, both scaled, as the footprint. It then rewrites translate[0] of every new object so they stand in a row beyond that edge, each a tenth of its own scaled width apart. Whatever x the file gave an object is lost, and several objects from one file end up strung out in a row rather than in their stored layout. I could narrow the helper, for example to act only on objects still at the origin, but that is guesswork about what the user meant. The loaded positions are the most predictable result, so I am removing the placement altogether.

The before count, the call and the whole PlaceBesideTheOthers definition go, and so does its declaration and comment in the engine header. The algorithm, cmath and limits includes were probably only there for this helper: std::max, std::abs and numeric_limits do not appear elsewhere in these lines. I still need to check that the file compiles without them. RefreshMirrors after each add, and BuildSides, PublishSnapshot and the notifications once the queue is drained, stay as they are. A test should add a file to a non-empty scene and check that every new object's translate matches the values loaded from the file. It should also check that the existing objects are untouched.